If the browser window is resized or re-laid out while the parse button is shaking, the button ends up in the wrong place. The shake returns it to where it stood when the shake began, not where the new layout put it. The button should stay where the layout placed it. Overlapping shakes should not fight over its position either.

Right now onShakeWindow records the button's current pos as `at`. It starts a QPropertyAnimation on the button's "pos" and keeps no handle to it. The key frames are built around `at`, so when the animation finishes it leaves the button near that starting point. If layoutParseButton runs partway through, it moves the geometry against the right edge of rect(). The still-running animation then drags the button back to the old spot. A second shake started before the first ends also animates the same property from a shaken position. I'll keep a QPointer<QPropertyAnimation> m_shake member, with a forward declaration in the header. Before repositioning, layoutParseButton stops it. onShakeWindow stops any previous shake before capturing `at`.

I'm using QPointer because the animation probably deletes itself when it stops. A guarded pointer goes null, so checking it is enough and I don't need to track its lifetime by hand. Stopping beats recomputing the key frames, because a layout change makes the shake's origin meaningless anyway. The test should open an outside page, start a shake, and wait briefly. It then calls layoutParseButton and layoutParsePanel. After waiting past the shake, it should check that the button geometry is unchanged. I'm assuming the shake's duration fits in those waits. The other tests' fixed waits should be checked against that duration too.